Integer cell lookups against a dense value table are slower than they should be. Payload numbers fall in and out of the stored range at random, and the range check in front of every lookup mispredicts often. Lookups should avoid that cost and return the same results.

In `IntLookup::find`, every value is first checked with `v < lo_ || v > hi_`. Only then does it index `dense_` at `v - lo_`, or fall back to `table_.find`. The dense table is built only when `span` is under 2^22 and under `64 * n + 4096`. In that case the range test is the only branch left, and it depends on the data, so it costs a lot when payloads mix values inside and outside the range. I want to remove that branch from the dense case. I also keep the range check for the sparse fallback, where skipping the hash lookup still pays off.

My plan is to give `dense_` one extra slot holding `kNoMatch` and compute the index as `static_cast<std::uint64_t>(v) - base_`, clamped with `std::min` to that last slot. A value below `lo_` wraps to a huge unsigned number. A value above `hi_` gives an index past `span`. Both clamp to the sentinel. Since `span` is under 2^22, `span + 2` fits easily. The constructor has to fill the table with the same unsigned subtraction `find` uses. The header needs `<algorithm>` and the two new members, zero-initialised. Tests should check values just below `lo_`, just above `hi_`, the int64 extremes, gaps inside the range, and the bounds themselves.